The decrypt benchmark compares the command against a floor of a plain copy plus in-memory decryption. The command fsyncs its output before publishing it, but the copy never does, so the ratio mixes in disk-flush cost. I want a floor that also flushes, to show what the flush costs.

Right now copy_file opens the input read-only and the output truncated, then loops over read/write in kChunkSize pieces. It closes both descriptors without syncing, so its writes can stay in the page cache. The decrypt command flushes its plaintext to disk before naming it, and the comparison is unfair because of that. I don't want to change the existing floor, because the ratio checked against kMaxRatio depends on it. So I'm adding a Flush parameter that defaults to Flush::No. Existing callers keep their behaviour, and a new benchmark asks for Flush::ToDisk.

The fsync runs only while ok is still true. A failed write therefore stays a failure and doesn't also trigger a sync. A failed fsync makes the copy return false, which the benchmark reports as an error. The header declaration needs the enum and the default argument, and main needs to register the flushed benchmark and print a second ratio. A check should confirm that the copy's output still matches the input when flushing.